The headless progress-bar tests have a standalone test, TextAloneIsNoBar, that only checks that printed text such as "50%" does not count as a bar. Fold that check into the existing parameterized progress case so every bar case also shows text alone draws no bar.

Today TextAloneIsNoBar builds a ProbeForm and takes the "picBar" control. It sets the scale width to 2, prints "50%", and expects headless::ProgressBarText to be empty. The parameterized HeadlessProgress test OneLinePerChangeNoneForARepeat already builds the same form and control and sets a scale width, from c.components. So the separate test repeats that setup for a single assertion. A path-routine test file is getting a similar cleanup, where the separate directory-part suite joins the shared routine table.

I'll print "50%" right after the scale width is set and before the first DrawProgress. Then I'll check that headless::ProgressBarText is empty, with a message saying text alone is no bar, and drop the standalone test. This now runs across every BarCase width rather than only width 2. The existing check that Written() equals c.expected plus one newline then also shows that the earlier Print adds no extra output line. If it did, the test would fail.